When the drive answers a trigger-capture block with US (or returns no samples for it), the trigger window drops that block and slides every later sample back in time. The curve then looks continuous but is wrong from that point on, and nothing tells the user a block is missing. Later samples should stay at the times they were recorded, the curve should visibly break where the block belongs, and the window should say which block came back empty.

Today an empty block is counted in EmptyBlocks() and the read carries on, but the next samples are placed as if the empty block had never been in the sequence. In the existing capture test, the samples that arrive after the US reply are plotted starting at time 0. That is the cause. The capture knows how many samples one block holds and what the sample period is, so it can leave the block's time slot in place instead of closing it up. I don't want to fill the slot with zeros, because those would look like real data. I don't want to drop it either, because that is the current bug. A point with a NaN value at the block's start time breaks the line at the right place. The form shows a note in Label_NoteTrigger with the block numbers in two-digit form, "Block 01 …" for one and "Blocks 01, 03 …" for several.

The form test needs to pin down several things. The request after the US reply is still the next block, MOT02. With one sample per block, the NaN point sits at x 0.0002 and the sample after it stays at 0.0004, and the second channel keeps its true time too. The note is visible with the exact text. Btn_Clear hides the note again, and a following clean run leaves it hidden while plotting normally. The capture tests should also cover several empty blocks and an empty block 00. In Nomal mode each recording must report only its own empty blocks, and a new start must reset the note.